The test for the options dialog's closing paths has grown longer than it needs to be. The four ways of closing (OK, Cancel, Escape, the title bar) are spelled out row by row and again branch by branch. The rig's empty overrides are also spread over separate lines. I want the file tightened so it reads compactly, with every row name, every closing path and every assertion exactly as it is now. The point is a test that is quicker to scan and to extend. The coverage must not change.

The test has a `Rig` that stands in for the monitor window, the network watch and the prompts. Two of its overrides, `restoreMonitor` and `resetNetState`, do nothing, yet each takes its own line among the overrides that record calls. `everyWayOfClosing_data` adds four rows by hand, with ids 0 to 3. `everyWayOfClosing` then picks the closing action through a four-arm if/else chain: OK click, Cancel click, Escape key, and a direct `close()`. `file()` returns an empty `QByteArray()` when the store cannot be opened.

None of this is wrong, only wordy. I'll put the two no-op overrides together on one line inside the existing clang-format off block, so the formatter leaves them alone. The data rows become a loop over the four names with a running counter. That keeps the row names and their 0 to 3 ids in the same order as before. I am not turning `way` into an enum, because the body already tests `way == 0` in several places, and renaming it would touch more than the closing step.

The closing step splits on `way <= 1` into the two button clicks, choosing between `okButton()` and `cancelButton()`. Everything else goes through a conditional: Escape for 2, `close()` for 3. `QTest::keyClick` returns void and `close()` returns bool, so the close arm needs a `(void)` cast for the conditional to compile. For `file()`, returning `""` in the ternary converts to a `QByteArray`. That value is empty but not null. Callers compare it with `QCOMPARE` and `==` against a stored byte array, which compare contents, so I expect no change in outcome. I'll still check that no caller tests `isNull()`.

The test checks the same things after this. Each of the four rows must still close the dialog and leave no log. OK must keep the edits; the other three must drop them and leave the file untouched. The row names should still show up unchanged in the test output.